The version command today prints through process-wide output helpers and asks the portal for the latest release using global settings read straight from the process environment. It should run against the per-invocation context that the rest of the CLI now receives. That lets tests give it its own output, portal address and environment.

Right now cmdVersion takes no arguments. It calls outf with no context, so it writes to the global io(), and it calls latestCLI(), which builds its request from portalBase(). The command's output and network target therefore come from process-wide state. main now builds a Context once, with env read from the process and portal settings derived from it. The command table's Handler type now takes Context& along with the words, and latestCLI now takes a Context. So the version command has to accept a Context and pass it through. Both the "version" and "--version" entries call it.

I thread ctx into every outf call and into latestCLI(ctx). I keep the output text and the early return on an empty latest version as they are. A test should give cmdVersion a context that points at a fake portal. It should check three cases: a newer version prints the download line, an equal version prints "this is the latest", and an empty response prints only the first line.